Three row-extent methods on KSpeedLine (EntryInkRows, InkRows and RowsReached) each carry their own copy of the same bookkeeping. Each starts a low/high pair at the integer extremes, widens it with a small lambda, and tests low > high to detect "nothing seen". The copies already differ slightly, since one lambda takes a centre and reach instead of top and bottom. Any fix to this logic has to be made three times. The span tracking should live in one place, and every method must return exactly the same rows as it does now, including {0, -1} when nothing contributes.

Right now EntryInkRows, InkRows and RowsReached each declare int low = INT_MAX and int high = INT_MIN. Each defines a lambda that lowers low and raises high, and each finishes with the same check: if low > high it returns {0, -1}, otherwise it returns the pair adjusted in its own way. EntryInkRows widens the pair by kInkSlack on both sides. InkRows and RowsReached both add an offset of GetSpaceAbove(...) - 100. The accumulation and the empty test are the same in all three. They differ only in what callers feed the lambda and in what happens to the result.

I plan to pull the accumulator into a small struct in the anonymous namespace. It will hold low and high, start them at INT_MAX and INT_MIN, provide Take(top, bottom) and Empty(). Empty() will mean exactly low > high, so the "none taken" state keeps meaning what it meant before.

I considered writing one shared free-standing lambda, or a helper that takes a visitor and returns the finished pair. Neither fits well. The three methods finish differently, one with slack and two with an offset. RowsReached also thinks in terms of a centre plus a reach. A plain value type covers the common part and leaves each ending where it is. I will keep each method's local take lambda, now forwarding to rows.Take, so the many call sites inside the loops stay as they are. The item-by-item reasoning about symbol placement and beams is delicate, and I don't want to touch it. RowsReached's lambda keeps its (y, reach) signature and passes y - reach and y + reach, which is what it computed before.

On edge cases: the empty result must still be {0, -1} in every method, and it is checked before any slack or offset is applied, same as now. A single take call with top equal to bottom must not count as empty, and low > high handles that correctly. EntryInkRows passes kAnywhere, which is INT_MIN / 2 and INT_MAX / 2. The struct's min and max take those values unchanged. The later subtraction of kInkSlack from a value near INT_MIN / 2 stays in range, as it already does. Overflow is no more or less likely than before, because the arithmetic itself is unchanged.

No header or caller needs changing. The struct lives inside the file's unnamed namespace and is used only inside method bodies, and the method signatures stay the same. Only code in this file can see the struct. I need to check that the file already includes <climits> and <algorithm>, or gets them transitively. The removed code already used INT_MAX and std::min, so that is probably fine, although the struct now sits higher up in the file.

For testing, the point is that nothing changes. For each of the three methods I would check that a line with no contributing entries or items returns {0, -1}. A single item must give its exact bounds, plus the slack for EntryInkRows, or shifted by GetSpaceAbove(size) - 100 for the other two. For RowsReached, a beam at a known y should give y - 3 to y + 3 before the offset. Where results already exist for real lines, comparing before and after on several lines at both size indices should show identical pairs.